The main window's landscape state lives in program-wide globals: the render parameters, the terrain, the viewpoint and the tile set. The landscape serial is a separate counter on the window. Every feature (summit search, overlays, name matching, the map, track flight, the profile) reaches into those globals and repeats its own "is anything loaded?" check. Ownership of the terrain is manual and hard to follow, and nothing ties the serial to the data it counts. I want the window to own this state in one place, with one check for a loaded landscape. Visible behaviour must stay exactly the same.

Today the summit, overlay and name code reads TheRenderParams and TheTerrain directly. StartSummitSearch and MatchNames each guard with "TheRenderParams.columns == 0 || !TheTerrain". DrawOverlays dereferences TheTerrain for the GPX track and the profile mark. RefreshProfile hands the raw TheTerrain pointer to the profile panel. The same guard appears again in PaintMap, PaintView3d and StartTrackFlight. The load path swaps TheTerrain with a raw release into a unique_ptr for recycling, and bumps landscapeSerial_ by hand in two places.

The root problem is that the landscape is scattered. The params, terrain, eye and tiles are globals pulled in through the sharedstate header, and the serial is a window member, so nothing keeps them consistent. I am gathering them into one member, model_. It holds params, an owning terrain pointer, eye and tiles. HasLandscape() replaces the repeated two-part guard, and TookLandscape() with landscapeSerial() replaces the bare increment. I could pass the globals into each function as arguments, but that only moves the reach-around. A single owned model also lets TakeOverSet use std::exchange on a unique_ptr directly and drop the release dance. The loading window can then take the model itself rather than separate params and viewpoint.

In this file, that means dropping the sharedstate include and pointing every use at model_. The summit-search lambda still captures the terrain by reference and the params by value, so a running search keeps a snapshot of the params. ReadNamesForArea stays keyed on params.columns alone, not HasLandscape, because reading name lists only needs the area. I keep that exactly as it is. MatchNames still needs the terrain's row count, so HasLandscape must imply the terrain is non-null. That is worth checking in its definition. RefreshProfile now passes model_.terrain.get(), so a null terrain still reaches SetTrack as null, as it did before.

Other files change alongside this one: the map painting, track flight, the 3D paint and the tile loading. The window-title code also stops building its string from VersionText and uses ProgramName(). One thing needs a look. TakeOverSet used to carry paintSerial over from the old params into the loaded ones, and with a plain assignment of loaded.params that no longer happens in place. I need to confirm that TookLandscape, or the paint path, keeps paint invalidation right after a set takeover.

A test should pin down behaviour and not structure. With nothing loaded, summit search, name matching, map painting and track flight all return early without touching a terrain. After a tile load or a set takeover, the landscape serial advances exactly once. The natural-light state is adopted under the new serial. Summits, GPX overlays and the profile are drawn against the new terrain and params.